When a live radio or TV stream's server freezes, the player just sits there. The connection stays open but sends nothing, and the picture and sound stop. The player keeps reporting "Playing", and the reconnect tries that already bring a dropped stream back never start, because nothing tells the player the stream is gone. A stream that stops moving while it should be playing needs to be treated like one that dropped: reopen it, show the usual trying status, and play on. This must not happen to a paused stream or to a file that has reached its end. The end-to-end tests should cover the frozen case.

This is the end-to-end test file that drives the real player against a local StreamServer. Today that server can only cut a connection. Once a connection has sent its planned limit, it flushes and aborts the socket, so every existing test has mpv see an end or an error. That is the path the stream keeper already handles through streamBroken. A frozen server looks different: the socket stays open and simply goes quiet. The test server has no way to do that yet, so the new behaviour cannot be exercised end to end.

In the keeper, the fix is a periodic stall check while in the Watching phase. It looks at the engine's current position. If the graph is Playing, the medium has no length, and the position has not changed across enough checks to add up to the stall time, it logs that the stream froze. It then stops the engine, so the silent connection is let go, and calls onLost. From there the usual retry path takes over. I chose polling the position over trusting mpv to report a stall, because a silent socket may never produce an end-file event. The existing drop handling also depends on events mpv raises, and here there are none. Checking length > 0 and the Playing state keeps paused streams and finished VOD files from being reopened. The unit test in the other file pins those cases. The check must stop when the medium changes or a try begins, and start again when tries stop or playback starts.

For the server, I add a `holdAtCuts()` switch. When it is on and the limit falls short of the body size, the socket is neither flushed nor aborted; it just stays open and silent. A limit that equals the whole body still aborts as before, because a full body closing is an honest end, not a freeze. With hold on, the first connection's cut point becomes a hang. The second connection, planned as kWhole, then serves everything.

The new test uses BRONTAVIA_SLEEP_SCALE=0.1, which scales the keeper's waits so a freeze counts after about a second, as the test comment states. It serves the body at a rate of body.size()/10, plans a hold at three twentieths of the body, and then expects the following. A second connection appears within 30 s. The status text clears within 20 s. The position then moves on by more than 500000 units. The status ends as "Playing". Checking that the position advances after the status clears matters, because it shows real playback resumed and not merely a reset status.

Separately, the drop test and the never-comes-back test are hard to diagnose when they fail. I set BRONTAVIA_MPV_LOG to all=warn in both so mpv's warnings show up. In the failure test, the assertion message should report the status text, the connection count, whether the player process is still running, the status, and the position, instead of just the text.

The mpvplayer side also gains info logs for "reached its end" and "ended by itself". Those help tell a freeze from an end when reading the logs of these runs.